When a folder's contents change and the photo grid reloads, the user's selection is lost, even for photos that are still there. The photo grid's thumbnail cache also keeps every picture it has ever drawn, so scrolling through a very large folder keeps growing memory. The selection should survive a refresh for items that remain, and thumbnail memory should stay bounded while scrolling back a short way still draws from memory.

Right now `PhotoListController` keeps thumbnails in a plain `QHash<QString, IconImagePtr>`. It reserves 100 slots and never evicts. `loadImage` fills a slot on first use and returns it. Because nothing is ever dropped, memory scales with how far the user has scrolled. I'm replacing the hash with a `RecentlyUsedCache` capped at `kCachedImages` (600) in the header. `loadImage` becomes a single lookup that takes a factory lambda calling `IconImage::referencingFile`. `cacheBytes` still sums `byteCount`, but iterates key/value pairs since the cache hands out both. The constructor's `reserve(100)` goes away, because the cache is sized at construction. A test should pin down three things: the cache never exceeds the cap, a recently drawn path is still there after many others are loaded, and the least recently drawn one goes first.

For selection, the base controller's `filesChanged` now records the selected `MediaItem` pointers before `updateList` and maps them back to their new positions afterwards. It needs each concrete controller to supply that hook. I'll implement `selectedPositions` and `reselectPositions` here the same way as in `MovieListController`. Both return early if `_iconView` is null. Reselecting inserts the positions into the view's selection, posts `IconViewSelectionChanged` so observers such as an inspector refresh, and calls `update()`. That is why `NotificationCenter` gets included. The base class already filters out positions that are out of range. A test should check that, after a files change, surviving items stay selected at their new indices and removed ones are dropped.